Commands that change the amplifier, such as set, load, align, eq fit, eq import and scene load, leave no record once they finish. I can't later see which edits a session made, or in what order. Each of these editing commands should be noted in a session history under its command name, so that the history is there to review afterwards.

Right now every editing command hands its work to WithAmplifier with a lambda over AmpSession. That opens the session, runs the edit and returns the Status, but it never says what kind of edit it was. The change history needs that label, so I'm adding a wrapper, WithRecordedEdit, declared in a new session_history header. It takes the same lambda plus a command name: "set", "load", "align", "eq fit", "eq import" and "scene load". Each call site then changes by one token and one argument. The validation that runs before the amplifier is touched, such as parse errors and ReadPresetInput, stays outside the wrapper. Failures caught there should therefore leave no history entry.

Read-only commands like CmdSceneList keep using WithAmplifier. I still need to decide whether a lambda that returns a failed Status gets recorded. A check like CheckAgainstLive can reject the edit after the amplifier has been reached, and that probably shouldn't count as an edit. Tests should pin down that a successful set adds an entry labelled "set", that a usage error adds nothing, and that list leaves the history unchanged.